The benchmarks, the instruction-count scenarios and the engine tests each set up a Bass or Sub voice with its own decimators and a per-sample render loop. They repeat the same prepare/setRate/setParams/renderSample steps. When the voice interface changes, every copy has to be fixed by hand, and the copies can drift from how the engine really runs a voice. One shared setup should serve all of them.

Today the sub benchmark builds a SubVoice and a Decimator itself. It calls dec.prepare(factor) and voice.setRate(rate, factor), then runs its own withSimdPath(chosenSimdPath()) loop over renderSample with a local tail counter. That is the same work the SubRig in the test helpers already does. BassVoiceRun in the scenarios header and the engine test's bass function repeat it for the bass. The rigs sit in a test header that also pulls in signal measures, so the benchmarks cannot easily share them. I will move BassRig and SubRig into a header of their own that the benchmarks, scenarios and tests can all include.

The bench needs each sample as it is made, not a growing vector, so the rig also gets a renderEach(n, callback) method. The bass test needs a chosen SIMD path, so BassRig takes an optional path that goes through to the decimators. In the benchmark I still call setParams after each run, as before, and the note-on stays at 36 with velocity 100. A digest or golden-output test should check that the bass and sub output is bit-for-bit the same before and after the move.